When a block is packed, its stored bytes reach the block's buffer in two passes: the buffer is first grown and filled with zeros, then overwritten with the real bytes. The buffer should simply become a copy of the stored bytes, and running out of memory should still return false.

Right now FillBlock calls mem::TryResize on block.bytes to storedLength and then uses std::copy to move the stored bytes in. The resize value-initializes every new byte, and those bytes are overwritten straight away, so the buffer is written twice. A vector's assign from an iterator range does the sizing and the copying in one step. The mem helpers offer resize and append but no assign, so I am adding a TryAssign next to them. It catches std::bad_alloc and std::length_error and returns false, in the same style as the other helpers. With that, std::copy is no longer used here, and the algorithm include can go.

One difference matters. When assign fails, the vector may be left empty instead of exactly as it was. I still need to check that callers drop the block whenever FillBlock returns false.

A storedLength of zero gives an empty range, so the result is an empty vector, the same as before. A test should check that block.bytes equals the stored range exactly and that expandedSize and checksum are still taken from the raw data. It should cover a zero-length input and a buffer that already held longer contents.